When the upgrade's commit goes through for the data database but then fails while writing the report database (a full disk, for example), the data keeps its upgraded schema while the report does not. The two databases end up out of step. The upgrade should fail as a whole, show the failed message, and leave both databases as they were.

Today a failure on the last upgrade statement already rolls both databases back, and an existing test covers that. The gap is in the commit itself. CommitTransactions commits the data first and the report second, so a write error in the report's part comes after the data's part is already stored. Adding a retry or a compensating "undo" for the data would be fragile. I would rather tie the report's fate to the data's. I plan to track whether the report is attached with a reportAttached_ flag and add a DetachReport step on the form, so cleanup happens on every path. The exact mechanics in CommitTransactions still need a careful look.

The test needs the report write to fail exactly where it matters. A FailingWrites helper scoped to RPTDATA.mdb and the "Ritenuta" write does that. The test should assert that the failure actually fired, that Label2 shows kFailed, and that neither database is upgraded after the program stops. While in the test helpers, I am also bracing the single-statement ifs that wrap EXPECT macros, to avoid dangling-else surprises.